The grey and YUYV source conversions run one pixel at a time. That covers grey to ARGB, RGB565, BGR, YUYV and grey, and YUYV to ARGB, RGB565, BGR and grey. These are among the most common camera formats, so a scalar-only path makes them slow on x86 machines that have SSE4.1 or AVX2.

I want faster rows on those processors, and the output must stay byte-for-byte identical to what the scalar code produces today. That has to hold with LUT correction, interlaced weaving, line doubling, padding and mirroring.

I also want tests that prove equality at every instruction-set level, and benchmark rows for these conversions.

Today the grey kernels convert each source row once into the row its placement gives: plain, woven fields, doubled or vertically flipped. The work is pixel by pixel. The writers GrayOutYuyv and friends take one value, or pairs for YUYV. LUT correction goes through GrayLut's even/odd tables t0 and t1, which alternate by column. Nothing in that path uses SIMD, so wide rows cost far more than they need to.

My plan is to add SSE4.1 rows for grey and YUYV, and AVX2 rows for YUYV, that take sixteen grey pixels, or eight and sixteen YUYV pixels, per step. For LUT-corrected grey I'll first gather the pixels into a small batch of kRun = 512 pixels using t0/t1, then run the vector row over that batch. A table lookup doesn't vectorise cleanly, and this way the vector code only ever sees plain grey input. kRun must be even so that every batch starts on an even column and the t0/t1 alternation stays right.

The colour-space kernels already have a vector-level switch, setColorSpaceVectorLevel and setColorSpaceVectorCode. Reusing it instead of adding a separate knob keeps one control over every vector path, and lets tests force level 0, 1 or 2.

The edge cases are what I have to get right. The first is widths that are not a multiple of the block: 15, 17, 31, 33, 47, 50. The second is odd widths for YUYV, where the last pair is half empty. The third is widths that cross a batch boundary, such as 529 and 1030, which are just over 512 and 1024. Padded pitches must not be read or written past the row. Mirroring reverses pixel order within the row, and for YUYV targets that means reordering within pairs. YUYV input with values saturated at 0 and 255 tests clamping in the YUV to RGB maths. The vector rounding must match the scalar formula exactly there, or results drift by one.

The test should run at every level (0, 1, 2) as a parameterised suite. SetUp picks the level and TearDown restores the vector code. For each source, target, modifier, width, doubling, mirroring and vflip, it should compare against the existing formula reference(). The modifiers are none, 1-channel LUT, 4-channel LUT, and interlaced BFF. The canvas gets random fill plus extra pitch, so stray writes into padding show up. Every eighth... actually every seventh source byte is forced to 0 or 255 for YUYV input. The existing EveryKernelMatchesTheFormulas stays as it is; the new suite covers widths wide enough to reach the vector blocks.

Alongside this, I'm adding benchmark rows for the YUYV and grey conversions, including mirrored and LUT4 variants. Because the benchmark allocates a LUT only for some modifiers, it must also allocate one when LUT_CORRECTION_4CHANNEL_8_TO_8 is set. I'm also adding "banded" rows that use the default conversion threads, so single-thread and threaded numbers can be compared with OpenCV.